The window decides for itself which parameter boxes are read-only, through a hand-kept marker on each field in the layout table. The command line takes its rules from the parameter catalogue instead. The two can drift apart. A box the window locks may be one the catalogue lets users set, or the other way round, and nothing checks it. Which boxes the user may edit should follow the parameter catalogue, so there is one source of truth. The window's editable boxes should also scale and send values exactly as kinetra-cli's set does for the same entry.

At the moment the field table in this file carries a FieldKind::ReadOnly for the event counters (2425 through 2446), the actual position 2100, the version and operating-hours boxes (2401, 2402, 2410, 2429), and the unlabelled model-note box 1. frmSDI::addField calls setReadOnly on the edit with true only when the kind is ReadOnly. Editability is therefore a second copy of knowledge that the parameter catalogue already holds, and nothing ties the two copies together.

I am dropping ReadOnly from FieldKind, which leaves Text and List. Every such entry in the table becomes K::Text. addField then asks parameterRule(commandOfBox(field.cmd)).readOnly whether to lock the box. I considered keeping the enum value and asserting that it agrees with the catalogue, but that still needs two edits for every new parameter. Letting the catalogue decide means the table only describes layout. The catch is that each of these boxes must now have a catalogue rule that says read-only. That includes box 1, which has no label, while the endurance-test boxes 10–12, which have no drive command at all, must get one that does not. I still need to check what commandOfBox and parameterRule return for those small box numbers so that the model note stays locked and the test boxes stay editable. Any other code that switches on FieldKind::ReadOnly also has to be found and changed.

The tests should fix both halves of this. For each decPnt from 0 to 3, every Text field with cmd at least 100 that the catalogue marks as editable is typed into with a few entries such as "-7,5" and "12,345". The single write each one produces must equal cli::entryToRaw's raw value, and the displayed text must match the CLI's display whenever the drive accepts the value. The test should also require that more than 50 boxes are covered, so it cannot pass by checking nothing. A second test checks that the simple panel's 3000-range boxes are exactly the catalogue's mirror boxes, in order.